Working out the access that a newly created file would get in a folder assumes mode 0666, which is what the shell's > uses. Other callers now need the same answer for other creation modes, so the requested mode should be honoured. Today every caller is told what 0666 would give.

Today new_access hard-codes 0666 in two places. The fallback is 0666 less umask. When the folder has a default ACL, the mode comes from masked_by(acl, size, 0666). That matches a file the shell creates with >, but it is wrong for anything created with another mode. A directory is probably the case at hand, since mkdir is now interposable in the test shim and would normally ask for 0777. I add a mode parameter and use it in both places, so the umask path and the ACL-masking path agree. I keep umask as a separate argument rather than folding it into mode, because the default-ACL branch must ignore umask, just as open(2) does.

Every existing caller has to pass 0666 explicitly so that current behaviour stays the same. The header comment also needs updating. A test should check two things with a mode other than 0666: that a folder without a default ACL gives mode less umask, and that a folder with one gives the ACL masked by that mode.